Tooltip hints show garbled text whenever the hint holds anything outside plain ASCII. Hint strings in the application are UTF-8, and other parts of the Windows port are moving to UTF-8 text and wide system calls, but the tooltip code still hands the text to Windows as if it were in the local ANSI code page. Accented letters, Cyrillic, CJK and similar text therefore come out wrong. Hints should appear exactly as written, in any language. What HintOf returns for a widget should not change.

Today SetHint stores the hint in the HintTexts map and registers the tool with TTTOOLINFOA and TTM_ADDTOOLA, pointing lpszText straight into the stored std::string. TooltipOf builds the per-root tooltip with CreateWindowExA and TOOLTIPS_CLASSA, and keeps its handle through GetPropA/SetPropA under a narrow property name. The control therefore reads the bytes in the ANSI code page. Our hint strings are UTF-8, so any multi-byte sequence gets read as several unrelated ANSI characters. The byte layout never matches unless the text is pure ASCII.

The fix is to make the tooltip path entirely wide. The window is created as TOOLTIPS_CLASSW with CreateWindowExW, messages go through SendMessageW, and the property name becomes a wide literal used with GetPropW/SetPropW so every call on the tooltip uses the same character set. In SetHint I convert the hint with QrxPlatform::Wide, the same helper the file-system code uses. I fill a TTTOOLINFOW and send TTM_ADDTOOLW. I could convert once and keep a std::wstring in the map instead, but HintOf has to keep returning the UTF-8 string, and the map exists for exactly that, because the control only hands back the first 80 characters. So the map keeps the original std::string. The wide text is a local in SetHint. That is fine because the tooltip copies lpszText when the tool is added, and I'll note this in a comment so nobody later thinks the local needs to outlive the call. The previous code relied on the map entry staying alive, which is no longer needed.

For an empty hint, Wide probably yields an empty wstring whose data() is a valid empty string, so that should still work. The TTF_IDISHWND | TTF_SUBCLASS flags, the owner from GetParent, and the 400-pixel maximum width stay as they are. A test should set a hint containing non-ASCII characters and check two things: HintOf returns the identical UTF-8 string, and the tooltip's own text, read back with TTM_GETTEXTW, matches the wide form at least for the first 80 characters.